Each problem file and the answer-handling code declares its own copies of the game's colours as separate RGB constants. Several of them, such as red and blue, are repeated in more than one place. The palette should be defined once and shared, so the colours cannot drift apart between files.

This file defines kRightColor (182, 255, 0) and kWrongColor (128, 128, 128) locally, beside the sound ids, to colour a judged answer. The problem files each keep their own anonymous-namespace copies of kRed, kBlue, kGreen, kYellow, kMagenta, kBlack, kWhite and kCyan. The view also hard-codes orange as RGB(255, 128, 0) in m_clrOrange. kRed alone is written in three files. Any tweak to one of these colours has to be found and made everywhere it appears.

I'm moving all of them into a single shared colour header and including it in each user. The local definitions go, and kSoundRight and kSoundWrong stay where they are. The header has to provide the right/wrong colours under the names this file already uses, or the call sites need renaming. Its values must match the old ones exactly, because problem 3 judges by counting green pixels and problem 1 by pixel counts. m_clrOrange drops its inline initializer, so I need to check that the layout code assigns it before anything reads it. A test should draw each problem and the answer marks and confirm the pixel colours are unchanged.